Opening a survey is slower than it should be and holds more memory than needed. Most cells in a survey are cleared readings, yet loading the readings table builds a separate copy of the same text for every one of them. The wanted outcome is that loading costs less time and memory. What each cell holds must not change, and NULL cells must still load as empty.

In ReadingsStore::load, each cell after the rowid is read like this. The code first checks sqlite3_column_type against SQLITE_NULL. If the cell is not NULL, it calls QString::fromUtf8 on sqlite3_column_text and sqlite3_column_bytes. So every cleared cell allocates and decodes its own string, even though they all hold the same text as Meter::kClearedReading. A survey can have up to Meter::kPositions rows, so those copies add up.

I plan to compare the raw bytes against a Latin-1 copy of kClearedReading, made once. On a match I assign the shared QString, so Qt's implicit sharing leaves one buffer for all cleared cells. The Latin-1 bytes only equal the UTF-8 bytes if kClearedReading is ASCII. That is probably true, but I need to confirm it. I can also drop the separate type check, because sqlite3_column_text returns null for a NULL cell, and that is what keeps such cells empty. Byte length and contents must both be compared, so a prefix does not count as a match.

heldByText still runs on the resulting cell. A test should show that cleared, NULL and ordinary cells load exactly as before, and that their held states are unchanged.